The archive report always paginates as if it were printed on A4 portrait paper with 10 mm margins. If the user turns the page to landscape in the preview, or the printer holds Letter paper or enforces wider margins, each page still gets 63 lines. On shorter pages the bottom bands run past the paper's edge or the clip and are lost. The report should be laid out on the page the printer actually holds, with its size, orientation and margins. Each page should get only as many lines as fit, and every archive line should still appear exactly once.

Today `PaintArchiveReport` takes a `monitor::ReportLayout` argument that defaults to A4 portrait. It uses that layout, not the device's page, for `PaginateReport` and for the text positions. `ReportPageLayout` builds the `QPageLayout` that first goes to the writer or printer from the same struct, using one `margin_mm` for all four sides. Once the user or printer changes the page, the device and the layout disagree. `LinesPerPage` still computes 297 − 2·10 − 9.3 over 4.2 and gives 63. On a landscape A4 page the paper is only 210 high, so the bands run off.

I could keep the layout parameter and have every caller pass something derived from the printer. That spreads the duty across callers, and the preview's repaint callback could easily miss it. So I will read the page in one place, inside `PaintArchiveReport`, through a small `ReportLayoutOn(QPageLayout)` function. It takes `fullRect` in millimetres for the paper, which respects orientation, and `margins` for the edges. The layout parameter goes away, and `ReportPageLayout` takes no argument and offers the default layout.

Printers often have unequal margins, so the single `margin_mm` becomes a `ReportMargins` struct with left, top, right and bottom, each defaulting to 10 mm. `LinesPerPage` then subtracts the top and bottom margins separately. `PaintPage` clips to the four individual margins. The header comment should stop promising A4 only.

Its `std::max(1, …)` floor already keeps a tiny page at one band. I will note that in the comment, because a page with no room still has to make progress. Header fields, the line height and the font stay as they are. Tests should pin the arithmetic in `LinesPerPage` for A4 and Letter in both orientations, plus 20 mm margins and a degenerate page: 63, 43, 59, 44, 58 and 1. Across each of those, `PaginateReport` must cover the lines in order with no page over its limit. On the painting side, rendering 93 lines to PDFs with those page layouts should report and actually produce 2, 3, 2 and 3 pages. A preview test in which the user turns the page should probably follow, since that is where the bug shows.